The top and bottom frame lines are declared and stretched by hand on each screen: the option dialog, the shop, the shop basket, the profiles screen and the selection screens. The positions, frame names and stretch factor are repeated in every copy. One shared definition is wanted so these screens cannot drift apart.

In OptionDialog::init the code places optionPictures() and then loops over "top line" and "bottom line", setting each sprite's scaleX to width_ / height_ * 0.75f. Shop, ShopBasket and addSelectionLines each have their own copy of that loop, and the selection helper also keeps its own Placement table. That table gives the up_line and down_line frames, at y 624 and -614. Every layout repeats those numbers, so the copies can drift. The selection copy already checks for a null sprite before scaling, and the others do not. I am moving the stretch into stretchFrameLines(pictures, width, height) in a shared screen_frame header. The placements come from frameLine entries and kScreenFrame, which keeps them as constexpr data and still lets the profiles screen set its own z and shift its underline.

The option dialog only needs the include and the call. optionPictures() should probably also build its lines from frameLine, and that still needs checking. The helper has to keep the 0.75 * width / height factor exactly. It should skip lines that are missing instead of dereferencing null. A test should check the scaleX of both lines against that formula. It should also check that a picture set with no lines does not crash.